When the program starts with a project and no window manager is running (for example, a bare X server), the main window never becomes active. Keys typed before any click go to whatever window is under the pointer. Menu keys and accelerators don't work, and the focused first pane gets nothing. The first window should be active from the start wherever that is possible.

Today CFrameWnd::FocusActivePane clears m_focusPaneOnShow and gives keyboard focus to the keyboard window of the active view. That focus only matters if the top-level window is active. On a desktop the window manager activates a program's first window. Without one, nothing activates it, and QApplication::activeWindow() stays null. Then the frame's accelerators and menu keys are dead. Also, when a dialog ends, activation probably returns only to a window that already had it.

So after setting focus, I'll have the frame's widget ask for activation itself with activateWindow(). I only do this if the widget is a top-level window and no window of the application is active yet. That way an existing activation is never stolen, and an embedded frame never tries it. A window manager may still refuse the request, which is acceptable. The on-screen test should no longer move the pointer over the window to route keys. Instead it should check that the focused window is the main one, then confirm that Down moves the configuration list's row.